Searching a large wiki freezes the window: while a search runs, editing, navigation and wiki commands are all switched off, and no results appear until every page has been searched. The search should run in the background. Hits should appear as they are found, and the rest of the window should stay usable. Escape should stop a running search and keep what it found. A second Escape hides the results.

A few smaller gaps go with this:
- Choosing a hit should select it in the shown page.
- A sidebar row should show its page's new first words soon after typing.
- Selecting a web address and pressing Link should link to that address.
- Starting the program with a `.velmora` path that doesn't exist should offer to create a wiki there.

Today `onRunSearch` calls `searchRunner->run()` synchronously. That call hands back the whole list, and `setResults` shows it. Because the runner pumps the event loop on long searches, the slot guards itself. It makes the editor read-only, sets `searchRunning`, shows a busy cursor and calls `updateActions`. `updateActions` derives an `idle` flag from `state.searchRunning` and uses it to disable New/Open Wiki, the recent-files menu, every wiki command, and Back/Forward. `updateRecentFileActions` checks `searchRunning` as well. All of that exists only because the search borrows the event loop. The runner is moving to time-sliced work that emits `resultsFound`, `progressed` and `finished`. Once it does, the guard has no reason to exist. I drop `searchRunning` from the window and from `WindowState`, and `idle` from every enabling rule.

The new `onRunSearch` cancels any search in flight and sets the runner's layout width to the editor's width. That way the line shown for each hit is the line as the user sees it. It then starts the search, calls `beginResults` with the text and shows the panel. I connect `resultsFound` to `addResults` and `finished` to `finishResults`. I considered keeping the blocking call and only streaming its results. That would still leave a long, modal stretch where the user can do nothing, so slicing it is.

Escape now goes to a new `onSearchEscape`. If the runner is running, it only cancels, so the hits found so far stay. Otherwise it falls through to `onHideSearchResults`, which also cancels. There is one edge case. `openStartupWiki` runs in the constructor before `searchRunner` is created, and opening a wiki can end up in `onHideSearchResults`. So that function has to check the pointer, and I need to check that the header initialises `searchRunner` to null. A related worry is editing or switching wikis while a search runs. The runner appears to work on page copies, but whether a running search survives the wiki being closed still needs a look.

When a hit is selected, the panel emits `hitSelected` with the page id, the text and the occurrence. I only call `selectSearchHit` when the shown page has that id. The page switch itself is presumably done by the existing result-selection path. For the sidebar preview, I add a single-shot 500 ms timer that repaints the tree viewport. I start it on `contentsChanged` only when it isn't already active. If it restarted on every keystroke, it would be pushed back and wouldn't fire during continuous typing. This way it fires within half a second. Repainting requires `m_sidebar->tree()`, hence the new include.

`openStartupWiki` takes the argument as a parameter, which likely makes it drivable from the new hands-on tests. A path that doesn't exist but ends in `.velmora` (case-insensitive) brings up a Yes/No question. On Yes it calls `openWiki` with the absolute path, and that writes a new wiki there. Any other non-existent argument is ignored, so a test program's function name on the command line never prompts. What `openWiki` does with an empty path on No still needs confirming. In `onLinkUnlink`, a selection that reads as a web address links there, and a page-name lookup happens only when it isn't one.

Tests should pin down several behaviours:
- The window stays responsive during a search, and results arrive incrementally.
- A first Escape stops the search and keeps its results; a second hides them.
- A new search replaces a running one.
- Back/Forward and wiki actions stay enabled during a search.
- A selected hit is highlighted in the current page.
- Linking URL text produces a link to that URL.
- A missing `.velmora` argument prompts, and a missing plain argument does not.